The integrator today only accepts a plain right-hand-side function of the IVPRK form. It has no way to carry user data, so callers who need parameters have to park them in globals. It also runs on one shared, process-wide state, so two integrations cannot run side by side, and a C caller cannot hand in a function that takes pointer arguments. I want the solver to accept a right-hand side with a context pointer, in both the C++ form and the C pointer form. I want independent integrator instances, each with its own settings and its own norm. Per-evaluation cost must stay the same as today, one indirect call per evaluation.

Right now `call_rhs` takes a `RhsFunction` and calls it directly, and `call_norm` takes a `NormFunction` the same way. Both are bracketed by `enter_user_code`/`leave_user_code` and the check for a serious error posted. The stage evaluator and the step routine pass that one function pointer all the way down. The integrator's state sits in a file-scope `g_state`, and the front end keeps a global workspace. So the only callback form the solver knows is the plain IVPRK signature, and there is one instance per process.

What I need is three forms of right-hand side: the plain one, one with a `void*` context, and the C-interface one that takes the context plus pointers to `neq` and `x`. The obvious shortcut is to wrap everything in a single context-style thunk, or in a `std::function`. That costs a second indirect call, or a type-erased dispatch, on every stage evaluation, and stage evaluation is the hot path. So I make three small functors, `PlainRhs`, `ContextRhs` and `PointerRhs`, that all present the same call shape. Then I template `call_rhs`, `evaluate`, `step` and the loop's `Call` on the functor type. Each form gets its own compiled loop, and the functor's `operator()` inlines down to one indirect call. `PointerRhs` passes `&neq` and `&x`, which is fine because both are references to storage that lives through the call.

The norm is different. When I2PRK is called directly the user supplies it, but an instance should use the solver's own norm with its own `Settings`, not the calling thread's defaults. I don't want a fourth axis of templates for that, so `Norm` is a single non-template struct holding the user pointer and an optional `const Settings*`. It branches once per step, which is cheap next to eight stage evaluations. That needs an `error_norm(const Settings&, ...)` overload of I2ERRNRM, declared here and defined probably next to the existing norm. `call_norm` keeps its bracketing and only swaps the callee. The overload of `call_rhs` that fetches `E1ERRSTATE()` itself has to become a template too, and must forward the functor unchanged.

Elsewhere, the step routines (including the AVX-512 variant), the loop, and `start_up` need the template parameter. The front end has to move from globals to a thread-local default instance and per-Integrator instances. This header needs `rkv/ode/integrator.hpp` for the new function typedefs. I should check that every ISA-dispatched step variant is instantiated for all three forms, or linking fails.

Tests should pin down that each form produces bit-identical results to the plain path on the same problem, and that the evaluation count matches. The context pointer and the pointed-to `neq`/`x` should arrive intact. A FATAL error raised inside any form must still end the call silently. An instance's norm must follow that instance's settings, not the thread default's.